Simulating runs or sweeping a network reads the network's model directly while the work runs with the GIL released. Meanwhile another Python thread can reassign the network's links or alpha/beta/gamma, which changes the model in the middle of a computation and can give torn results or worse. Each call should work on the network as it was when the call began, whatever other threads do to it afterwards.

In `simulateRuns` and `sweepTable`, the lambda passed to `runInterruptibly` calls `simulateReplicates` or `sweepCurves` with `network.model` by reference. It also reads `network.model.nodeCount` inside the lambda to size each snapshot row. That work runs without the GIL, judging by the companion note in the chain and curve bindings. A concurrent assignment through `setLinks` or `setParameter` replaces `model.links` or `model.params[...]` on the same object, and those vectors can be reallocated while worker threads are reading them. The row arithmetic also depends on `nodes` staying the same as the `rows` that `RunColumns` was sized for.

The fix is to take a `const NetworkModel` copy before `counts.begin` and use it everywhere inside the lambda. This matches what the chain, curve and report entry points now do. The validation and sizing before the copy still read `network.model` while holding the GIL, and that part is fine. I could lock each `PythonNetwork` instead, but that would make every setter wait on long runs and adds more machinery than a copy of a small model.

Separately, the setters' arguments become `py::object`, so they hold their own references. Those are needed by the binding layer, not by this file. A test could mutate alpha or links from another thread during a long simulate or sweep. It should check that the call completes and matches a run done on an unchanged copy of the network.